Every graph panel builds its chart as soon as the panel is made, even if the user never opens that graph. This slows the program's start. The chart should only be built when something first needs it, so start-up costs nothing for unused graphs.

Today TGraphPanel holds a raw TGraphView pointer, view_, and View() is a const inline accessor that simply returns it. That implies the constructor creates the chart up front for every panel, whether or not anyone looks at it, and that cost adds up at start-up. I want the chart made on first use instead. So View() becomes a non-const, out-of-line function that creates the view when view_ is still null, and view_ gets a nullptr default so the check is well defined.

Dropping const matters: callers holding a const panel will no longer compile, so I need to check them. Internal code such as Draw() and the draw_ timer path should probably go through View(), or check view_ for null, rather than touching view_ directly before it exists. The constructor must stop creating the view, and layout insertion moves into View(). A test should confirm that no view exists after construction, that the first View() call creates one, and that later calls return the same pointer.